Creating due recurring transactions works, but the loop that does it is hard to read and hard to trust. It tracks progress with a flag, ends a failed write by pushing the recurrence counter to its limit, and mixes finding the next occurrence with writing it. Separately, a list entry whose date cannot be turned into a day still joins its recurrence's series with a day of zero. It then takes part in working out what is due. I want the run easier to follow and check, with the same results, and entries without a usable day ignored.

Right now CreateDueRecurringTransactions runs an outer loop driven by a `created` flag. Inside, it walks the recurrences in table order, skips any whose period is not recurring or has no series in the SeriesIndex, and walks that series' members in list order. A member is passed over when its NextDay is not positive or is still ahead of `now`. The series' turn ends when it already has a transaction on that day. Otherwise the occurrence is created, the index is re-sorted, the new entries are taken in, and the outer loop restarts. When CreateOccurrence fails, the code logs, clears `created`, sets `r` to the recurrence count and breaks, all to get out of three nested loops. That works, but the exit is tangled, and the `!created` test in the inner loop's condition only adds to it.

I'll split the search from the writing. The search becomes a SeriesIndex method, FindFirstDue. It walks the same recurrences and members with the same skip and break rules, and reports the first due occurrence through a small Due struct holding the recurrence id, the member's list index and the day. It returns false when nothing is due. The caller then becomes a plain loop: find the first due occurrence, try to write it, and break with the log message if the write fails. On success it re-sorts, takes the new entries from `first` onward, and marks `createdAny`. The order of the search is the same as before, because the old loop also restarted from the first recurrence after every creation. So I expect the set and order of created occurrences to stay the same. Putting the search in the index fits better than a free helper, since the search reads only the index's series plus the recurrence table and `now`.

The second issue is in Take. It computes the member's day with JulianDayOf on the converted date and inserts it without checking. When the conversion yields 0, a member with day 0 goes into `members`, and 0 goes into `days`. What NextDay does with a zero day I still need to check. Probably it either returns something non-positive, which is then skipped, or returns a bogus day, which could produce a wrong occurrence. Either way the entry has no meaningful place in the series. I'll return early when `member.day` is 0, before touching `days` or the sorted insert. If the constructor fills series through Take, that covers the initial build as well, but I should confirm it does.

Edge cases: a failed write must still stop the run instead of retrying the same occurrence forever, and the plain break keeps that. When nothing is due, `createdAny` stays false and the early return before `allSplits.Sort()` still happens. A series whose first members are in the future must still fall through to later members, because the `continue` is kept.

Tests should pin down several things. Several series that each fall behind get caught up, in the same order as before. A series that already has a transaction on the next day ends its turn without creating anything. A write that fails stops the run after logging, and nothing is retried. And a list entry whose date converts to day 0 neither creates occurrences nor blocks other members of its series.